The "Facturas con detalle Impuestos" listing sometimes differs by a cent from the accounting entries and the invoice export that go to the accountant. Amounts are stored with four decimals. The listing takes them that way rather than as each invoice was issued in cents, so per-group figures that were issued separately round together differently. A base and tax that each sit half a cent off can also stop adding up to their total. The listing, the printed invoice, the entries and the export should all show the same cents for the same invoices.

Invoices keep their amounts with four decimals. RecaudaA and IvaReperA, for example, can hold 100.004 and 9.996 while IngresosA holds 110. The journal entries and the export's per-group figures are meant to take each invoice as it was issued, in cents. The tax listing works from the stored values, and so did the 347 model, which summed RecaudaB, IngresosA, TotalB and the rest with SQL SUMs grouped by Nif. Summing four-decimal values and rounding at the end does not give the sum of the issued cents.

Two cases show the difference. The first is an invoice whose groups A and J hold bases of 100.004 and 200.004. Summed, that is 300.008, which rounds to 300,01, but the invoice was issued as 100,00 plus 200,00, so 300,00. The second is a base of 100.005 with a tax of 10.005 and a total of 110.01. Rounding each stored field on its own gives 100,01 plus 10,01, which is one cent more than the total. The entries take that invoice as a base of 100,00 and a tax of 10,01, so base plus tax matches the 110,01 total.

The fix is to read each invoice's amounts through the same as-issued rule the entries use and add the cents in code. Rounding inside the SQL would not reproduce that rule. Rewriting the stored data to two decimals would lose what is there and change nothing already issued. In the 347 model, this means selecting rows with their Nif and Fecha instead of grouped SUMs. Each row's six amounts go through issuedAmount and are added into the holder's running total. The same pass also fills the quarter slot when the date falls in the from-date's year. The 3000 threshold then has to be applied after all the summing, not per grouped row, and the Nif index rebuilt once holders below it are removed.

The tax listing needs the same treatment, and the printed invoice summary must agree with it. The sundry invoice editor test now expects a company-B invoice to keep its amounts as issued at its own rate, instead of being recomputed at 10,5 %. That editor probably needs a look alongside. One sundry test also moves a regular invoice's number, probably to stay clear of the others.

The test I want builds three March 2026 invoices for company A. Two carry the A/J split with the off-by-fractions values, and one carries the half-cent base with the odd-cent total. Summing the issued tax lines of the entries must give a base of 700 and a tax of 70,01.

For one invoice, the export's groupAmounts must give half of what remains once the third invoice's 100 and 10,01 are taken off those totals. The rendered listing must show 330,00 €, 300,00 €, 30,00 € for the first invoice's income, base and tax. The listing must contain 10,01 € and the entry totals. The printed summary of the third invoice, with IVA shown, must contain "10,01 €". Pinning all four sources against the same cents catches a regression in any one of them.